Running the CLI with only global options, such as `--lang en` or `-v --lang ko`, and no command gives a poor message, probably CLI11's generic complaint about a missing subcommand. That wording names no command and ignores the chosen language. It should instead be a usage error that lists every command with a short description of what it does, in the chosen language. This should also work under `--json`, so the user's next attempt can be the right one.

Today `ParseArguments` first catches `--lang` given twice, then stray words via `UnknownWord`, and then hands everything to `app.parse`. When no command is present, CLI11 raises its own error, which I expect is the "subcommand" wording. That wording is English only and lists nothing. I could reword CLI11's error after the fact. But its message is not ours to translate, and I also want the command list, so I'd rather detect the case myself before parsing. My check walks the words after the program name. It skips `--lang` together with its value, since that value is not a command. It stops and leaves the case to CLI11 as soon as it sees a help or version flag, an empty word, or any word not starting with '-'. If only dash options remain, no command was given. I then build the list from `kCommands`. Each name is indented two spaces and padded to the longest name plus two, followed by its help text passed through `T`. The list fills a new catalog text, which needs a `TextId` entry and wording in both languages.

Reporting through `UsageError` keeps `--json` and the exit status consistent with the other mistakes. The test should run English, Korean with `-v` and English with `--json`. It should check exit 2, the message prefix, each command name followed by two spaces with its help text in that language, and that "subcommand" no longer appears.